One statement in PictureCache::draw is wrapped in a way that does not match the project's formatting style. The call to drawnPicture breaks its argument list partway and aligns the continuation. It should be reformatted to the project style, with no change in behaviour, so the formatting check stays clean.

In PictureCache::draw, the QImage named drawn is built from a call to drawnPicture. That call passes the cache key made by key(path, rotation, colorKey), then path, rotation, colorKey, size and whole. Right now the argument list breaks after colorKey, and size and whole sit on a second line aligned under the opening parenthesis. This is not how the formatter would lay it out. It would break after the assignment and put the whole call on one indented line, since that line fits within the column limit.

This is only a whitespace change. The arguments, their order and the null check on drawn that follows stay the same, so painting is unaffected. I am choosing the layout the formatter produces instead of some other manual wrap, so the formatter will not reflow the line again. No test is needed beyond the existing ones still passing and the formatting check leaving this line alone.